The text report's pattern lines silently drop molecules heavier than the last pattern bin, 499. A heavy composition can show percentages that sum far below 100% with no explanation. The report should state the share of those too-heavy molecules so nothing is hidden.

Today the report loop writes each pattern bin above a hundredth of the threshold as a bin number and a percentage, then ends the line with CR LF. Mass that falls past the last bin never shows up. For a heavy composition most of the distribution can sit there, leaving a line that reads "   1  28     1.7%" and nothing else. I want a trailing entry labelled ">499" with the beyond share, formatted like the bins: same width, same accuracy, same percent sign. It should appear only when that share is above binThreshold, so light compositions keep their current lines unchanged.

I'll put the label in a constant in the header next to the format description, so the documented example and the code can't drift apart. The beyond fraction should come from PatternBeyond in the isotope pattern code rather than be worked out in the report as one minus the summed bins. Summing in the report would mix in rounding and below-threshold bins. Tests should cover a light molecule with no suffix and a heavy one whose line ends in ">499" with the right share. The ranked-results lines need a look too.